A heap's hold on the process should stay within twice its capacity. Today, blocks above 16 KiB are each their own malloc and skip that limit. A heap whose regions are pinned near the limit can keep taking big blocks far past it. Big blocks should count toward the same bound as regions.

Today AddRegion refuses a new region when regionBytes plus kRegionBytes would exceed twice the capacity. HeapAllocOn, though, mallocs a big block whenever the heap's charge leaves room. The charge counts only live blocks, so a heap whose regions are pinned by a few small blocks and full of holes can sit near twice its capacity in regions. That heap then keeps mallocing 20000-byte blocks until the live charge reaches the capacity. Its footprint ends up well beyond the stated bound. I'll put the bound check into one small predicate that sums regionBytes, bigBytes and the new bytes against 2 * capacity. Both AddRegion and the big-block path will use it. bigBytes is presumably already tracked, but that needs a look. The header comment and the file comment both have to say that regions and big blocks share the bound.

A test should pin regions past the capacity with small blocks that hold 8000- and 16384-byte holes. It then allocates 20000-byte blocks until refused and checks that the footprint stays at or under twice the capacity. Once the pins are freed, the regions should go back, and the heap should meet capacity / (20000 + 24) big blocks. The test is skipped under the address sanitizer, where every block is its own malloc.